Tree files with an odd stored id counter are refused on load today. This happens when the counter sits at or below an existing id, or reads as a huge value because a high bit flipped. The user loses access to the whole file for a fault that can be mended. Such files should load instead. A counter at or below an id should be raised above every id. A counter outside 1..INT32_MAX should be recomputed from the ids. New nodes should then get fresh ids.

Right now Deserialize treats a stored counter that does not lie above every id as damage. For the plain Tree, stored values 3 and 7 with an item of id 7 make it return false and leave nextId at 2. The chats tree refuses the same way when neither the stored counter nor the root's number is above the largest id. Refusing is too harsh. The ids themselves are consistent, and only the counter is wrong. The fix is obvious: take the largest id plus one as a floor. I will not throw the counter away and always recompute. A counter above every id, such as 12 with a largest id of 7, carries meaning because ids may already have been handed out and their nodes deleted, so I keep it when it is valid.

The edge cases are in the unsigned read. A value of 0, 0x80000000 or 0xFFFFFFFF lies outside 1..INT32_MAX, and casting it to int32 gives zero or a negative number. Such a value must be ignored rather than compared, so the result falls back to largest id plus one. For the chats tree the same rule applies to both copies: the stored counter and the root's number, where INT32_MIN or -1 must not win. The damaged-files cases "id at the counter" and "template id above the counter" stop being impossible trees, so they leave that table. The tests should pin down three things for each stored value: nextId, the id AddItem returns, and that root->value stays 0.